Checking out a document with a very long base URL or a very long check-in message appears to cut one or both short: the HTML marker written into the file and the request body sent to the server should carry the full base URL and the full message, however long.

When a document is fetched with a base URL set, the client prefixes HTML files with a marker built from a fixed head, the base URL, the document's directory and a fixed tail. It also sends a request body of the form cmd=getver&url=…&lock=0&msg=… followed by CRLF. I suspect both are assembled in fixed-size buffers somewhere, which would truncate a base URL of several thousand characters or a message of tens of thousands. The fix is to size these by the actual input, for example with growable strings or computed lengths, rather than raising a constant that a longer input would just exceed again. That code still needs a look.

A test should use a base URL of about 3000 characters and a 50000-character message. It should check that the marker is exactly 119 bytes of fixed text plus the base plus "/d/", and that the file holds the marker followed by the body. It should also check that the request body contains the whole message, with the '=' inside it sent as a space.